Absolute paths that start with "/" currently keep their backslashes. Windows-form paths the application builds from its absolute module folder therefore probably reach the file system with "\" still in them, so files beside the program are not found. Every "\" should become "/", whatever the path starts with.

Today PathFromUtf16 returns a path that begins with "/" unchanged. It assumes such a path came from the system, so a backslash in it is part of a name. FindFirstFile follows the same rule and splits an absolute pattern only at "/". This probably breaks the common case. The app joins its absolute m_pszModuleDir with Windows-style relative parts, and the result starts with "/" yet still carries "\" separators that must be translated. Guessing where a path came from by its first character is unreliable, so I drop the exception. PathFromUtf16 goes back to turning every "\" into "/", and FindFirstFile splits at either separator again. I update the header comment to match.

The cost is that a real folder named "stari\novi" can no longer hold resources. In the PathsOfAnyLengthAndWithoutFolder test I keep the part that checks m_pszModuleDir and m_pszModuleName for that folder. I stop copying BralkoSL.zjv into it and no longer expect one entry in m_aResourceDLLs. The Utf8 test case for an absolute path with a backslash goes too, because it pins the old behaviour.